When the program dies between writing a file's temporary copy and renaming it into place, the copy stays next to the real file, and every later crash adds another. Nothing ever removes them. The next atomic write should clear away copies whose writers are gone. It must leave alone copies still in use, whether by another live process or by another thread of this one. Callers also need to ask for an exact file mode. A file kept behind a symbolic link should be updated in its real location, with the link left in place.

Today WriteFileAtomically builds a temporary name from the path, ".tmp", the process id, a dot and a counter. It opens that name with O_EXCL and mode 0666, so the umask decides the final mode, then renames it over the target. If the process is killed anywhere before the rename, the temporary file is orphaned. Nothing looks for it afterwards, so a crash-prone session leaves a growing pile of half-written copies beside each list. The fix belongs in the writer itself, because it already knows the exact naming pattern and the directory it writes into. A separate sweep at startup would miss files orphaned while the program runs.

The clean-up has to be narrow. I only want entries that match "<name>.tmp<digits>.<digits>" exactly. Bare ".tmp", ".tmp" followed by letters, a pid with no counter, a trailing ".bak" and another file's prefix are all left alone. For a match I look at the writer's pid. If that process no longer exists, the file goes. Probably kill(pid, 0) returning ESRCH is the test, and EPERM counts as alive. If the pid is our own, the file may belong to another thread writing right now. So I keep a mutex-guarded set of in-flight temporary names and hold each name in it for the length of a write. Only our own names that are not in that set are leftovers, which covers files from an earlier process that happened to have our pid. A reused pid can make a dead writer's file look alive, but that only delays its removal.

Paths can be relative, so the directory of "list.vyk" is the current one. The scan and the in-flight entries have to agree on how names are spelled. For symbolic links, renaming over the link would replace it with a regular file and detach the shared copy. I resolve the link first. The temporary file then lives in the target's directory, the rename lands on the real file, and the link survives. Callers such as the cache.srv writer need a mode argument. The old file's mode should not carry over, and the umask should not narrow the result, so I probably set it explicitly on the open descriptor rather than trust the create mode. While here, the inner write loop treats a zero return as progress and would spin forever; it should fail instead.

The interrupted-writer stress test in the profile-file suite moves out to a dedicated crash-safety test. Its signal and wait includes go with it, and the header comment is updated to point there. ProfileFile gains a batch write so that several values land in one replacement. The options dialog's OK path then writes Config.ini once, with the same bytes the row-by-row writes would give. Those need their own tests for byte equality and for not replacing the file when nothing changes.

For the tests on the atomic writer itself, I fork one child that exits and is reaped, giving a dead pid. I fork another that pauses, giving a live one. I plant temporary-looking files for the dead pid, our own pid and the live pid, plus a set of near-miss names. After one write, only the dead and own copies are gone and the target holds the new content. Then I kill the live child and write again through a relative path from inside the directory; its copy disappears too.

Two smaller tests round this out. One starts from an existing file, asks for 0600 and checks the resulting permission bits exactly. The other writes through a link into a subdirectory. It checks that the link is still a link and that the real file has the new bytes. It also checks that neither directory holds anything beyond the expected names, which confirms no temporary file was left behind.